The simulated curves start their first zone at the oven entry held in the shared run context. That value can be stale or unset when the user drags a zone marker. The simulation should start at the entry the chart page actually painted with, so the curves and the drawn zones line up.

Right now simulateCurves reads state.context.ovenEntrySample for zoneEdgeSample[0], while zones 1..z come from zoneEndSample. The context's entry is meant for the printed report, and the report has to show the zones the page placed even after the page closes. So the chart page stores it from its geometry. The page and its simulation should not go back through that shared copy. They should use the geometry they just painted with, or the first edge can drift from what is on screen. I'll add entrySample to SimGeometry, filled from ChartGeometry in simGeometry. simulateCurves will take the entry as a parameter, and applyZoneMarkerMove will pass g.entrySample.

I'll update the comment on OvenContext to say who writes the entry, the lead-in and the last zone's length, and who should read them. The test will stop setting context.ovenEntrySample and pass 80 directly. It should still pin zoneEdgeSample[0] to 80 and [5] to 450. Other callers of simulateCurves probably need the new argument too and still need checking.